When the MIDI header check in the MidiWriter test fails, it reports the format, track-count and division bytes as three separate failures with no shared context. The header fields should be checked together, so a mismatch shows all three values side by side in one readable message.

The test encodes a small file and then makes three separate EXPECT_EQ calls on single bytes. Byte 9 should be the format (1), byte 11 the track count (2) and byte 13 the division (96). If the header is wrong, each check fails on its own, and a bare 96 carries no label. I want one comparison so that the failure prints the actual triple next to the expected {1, 2, 96}. Collecting b[9], b[11] and b[13] into a std::vector and comparing it against a std::vector<std::uint8_t> gives gtest container printing. The element type has to be stated on the expected side so both vectors are of uint8_t. The extra parentheses keep the commas from splitting the macro arguments.

The sound tests get the same kind of consolidation. I leave the MThd string check and the MTrk offset at 14 alone. The checked header bytes and their expected values stay the same, so the test's pass or fail behaviour does not change.